The CLI test for `keys generate --expr 'v100^a'` is too weak. It only checks that some author key maps to more than one record, so it would still pass if the output format changed, if groups came out of key order, or if a specific author's postings were wrong. It should pin down the exact line format, require key order, and confirm that a known author lists the expected record numbers.

Today the test runs `keys generate` on demo.mst and parses the output with the shared `Groups` helper. It then sums the MFN lists and asserts the total exceeds the number of groups, meaning at least one author has several records. That says nothing about line layout or ordering. It also does not check which records a given key maps to. And since an author can be posted twice as an added author elsewhere, "several" isn't even a stable signal. I'd rather parse the generated output directly here than reuse `Groups`. The generated format is specific: the MFN printed "%6d", then three blanks, then the key. `Groups` probably accepts a looser layout, so I write a regex for that exact shape, allowing an optional trailing \r. I skip lines that don't match.

While parsing, I check that each key is greater than or equal to the previous one, which enforces key order and lets equal keys sit together. Then I assert a concrete group: "Brown, John" should yield exactly {"62", "285"} in that order. That pins down both the postings and their sequence. A short comment records the format and the fact that a twice-posted author may appear alone.